The csVKT look draws grid check boxes at the wrong size. Its pictures are 20 × 20 pixels, but today the grid paints a 16-pixel box for that style, the same as csWinXP. The box should be drawn at 20 × 20 from the cell rectangle's top-left, with the check mark centred in it, so the grid matches the look.

Today DrawCheckBox handles csVKT by calling drawOwnBox with the VKT colours. drawOwnBox hard-codes a 16-pixel box. It leaves the outer ring transparent, frames from x+1 to x+15, fills from x+2 to x+14, and places the eight-column check mark using offsets meant for 16 pixels. I can't simply scale the VKT picture down, because the look's pictures are 20 × 20 and are drawn at their own size from the rectangle's top-left. So the box has to grow and reach past a 15-pixel CheckSize to the right and down. The 16-pixel csWinXP box already overhangs by a pixel, so this is an accepted pattern. I'll give drawOwnBox a size parameter that defaults to 16, which keeps csWinXP identical. Frame and interior will be derived from size, and the mark will be shifted by (size − 16) / 2 so it sits centred rather than stuck in the top-left.

The test paints a checked, disabled csVKT box into kCell. With the cell starting at (10, 20), it checks that the corner (10, 20) and the last pixel (29, 39) stay background. It checks that the frame colour appears at the left edge (11, 30), the right edge (28, 30) and the bottom (20, 38). It also compares a pixel inside the shifted mark with one in the plain interior to show the mark moved.